When a program under test has the virtual board's serial port open and gets killed, or crashes, the next program that tries to open the same port is refused. Qt puts the terminal into exclusive mode when it opens the port and takes it out of exclusive mode when it closes the port. A killed host never gets to undo that, and because the board keeps the terminal alive, the flag stays set. The board should notice when a host lets go of the port, however that happens, so the next host can open it. The pty setup that the board and the test peer duplicate should also be shared.

Today PtyBoard::open calls openpty and then does the same raw-mode, non-blocking and close-on-exec setup that PtyPeer's constructor also spells out by hand. The board keeps m_slave open for its whole life. That is deliberate, so the terminal survives a host that goes away. The cost is that terminal state the host set does not reset when the host's last descriptor closes, because the board's descriptor is still open. Qt's serial port issues TIOCEXCL on open and TIOCNXCL on close. A killed host skips the second ioctl, and after that any open of the slave path by a new host fails. The board has no way to notice, since nothing on the master side says the slave was closed.

I want a signal that some other process closed the device. Two ideas come from the current code. One is reading master-side hangup state, but the board's own slave descriptor masks that. The other is clearing exclusive mode on every service pass without condition. That would undo the lock a live host legitimately holds, and other openers could then get in under it. An inotify watch on the slave path with IN_CLOSE_WRITE and IN_CLOSE_NOWRITE reports exactly "someone closed this file", and that includes the implicit close when a process dies. So I add an inotify descriptor, m_closes, set it up in open(), and in clearExclusiveAfterClose drain it. If at least one event arrived, I issue TIOCNXCL on m_slave. That is the same ioctl the host would have sent.

Edge cases. If inotify_init1 fails, or inotify_add_watch fails and I close the descriptor, m_closes is left at -1 and the board works as before without the recovery. It should not fail open() over this. The descriptor is non-blocking, so the drain loop ends on EAGAIN. Several close events collapse into one clear, which is fine. A well-behaved host that closes normally also triggers a clear, but it already cleared the flag itself, so doing it again is harmless. One thing still needs a look: if a new host opens between the close and my service pass, clearing its fresh exclusive flag would be wrong. The window is small, and the host's own open sets the flag again only if it reopens. The run loop must wake on the close. I add m_closes as a third pollfd and pass a count of 2 when it is -1 so ppoll never sees a bad descriptor. service() calls the drain first, before reading input. The destructor closes m_closes along with the wake pipe.

For the duplication, I move the openpty-plus-raw sequence into a free function, openRawPty, declared in the header. It returns false with errno set, so open() can keep its strerror error path. The comment explaining why raw mode comes before any byte moves goes to the declaration. PtyPeer then calls it too and drops its pty, termios and fcntl includes. The board's source gains QFile for encodeName and sys/inotify.h.

The header comment on service() should say that it clears exclusive mode after a host closes the slave, and why.

A test should open the slave path, set TIOCEXCL, and close it without clearing the flag, which simulates a killed host. Then it runs one service pass, or run(once), and checks that a fresh open of the slave path succeeds. A companion check should show that while the first descriptor is still held, no clearing happens, so a second open is still refused. The peer-based tests should keep passing unchanged after the refactor.